The multi-sign send report and its related messages are hard-wired English. Each job's result line ("sent", "stopped", "not ended", "failed: …"), the "Gateway …" link description and the error raised when no [Gateway] section names the broker all bypass the translation mechanism that the rest of the UI text is moving onto, so a localized build still shows them in English. These strings should go through the same translatable-text path as other user-facing messages, grouped under the multi-send context. Meaning, wording and the tab-separated report layout stay unchanged for English users.

Right now reportLine builds a tab-separated line from the job name, the link description and the count. It then appends a literal English status chosen from the report state. Sent gives "sent". Stopped gives one of several "stopped…" variants depending on total, sent and handed. Waiting and Sending give "not ended". OpenFailed and BrokeOff end up as "failed: " plus report.reason, joined by plain concatenation. describeJobLink likewise concatenates "Gateway " with the gateway name, and sendThroughGateways passes a literal string to failAll. None of these can be translated.

I'll route each literal through uiText with the context "MultiSend", the same way other files now use uiText with their own context, for example "Files". The parameterized messages are the harder part. Concatenating a translated prefix with a value would lock the word order, so "failed: %1" and "Gateway %1" become whole templates filled by fillIn. A translator then decides where the reason or gateway name goes. I keep the tab separators and the job name/link/count columns outside the translated text, because they are structure, not wording. In the Stopped case where sent equals total, the two-way choice on report.handed stays as two separate whole strings instead of a shared stem with a varied tail, so each one translates as a complete sentence.

The English output must not change. With no translation loaded, uiText should probably return the source text unchanged, and fillIn must substitute %1 with the reason or gateway verbatim, even when that value contains characters such as '%'. I still need to confirm how fillIn treats such values. A test should check every report state against the existing English lines, including both Stopped variants and the total == 0 case. It should also pin down describeJobLink for gateway and non-gateway jobs, and the failAll message when no Gateway is configured.